When recording a line into a capture file, the recorder writes what it reads but leaves it in the stdio buffer. If the recording is killed, data already read is lost, and a full disk is only noticed later, if at all. The capture on disk should keep up with the line, and write failures should be reported as soon as they happen.

In run_recorder, each chunk read from the line is trimmed to the remaining record_bytes budget and passed to std::fwrite on the capture FILE. Only a short fwrite counts as failure. Because stdio buffers, a successful fwrite says little: the bytes may still sit in memory. A killed recorder then loses them. An error such as a full disk shows up only at a later flush or at close, which may not be checked the same way. The fix is to call std::fflush after every non-empty write and to treat a nonzero result like a short write. Both set "<capture_path>: write failed" and SinkStatus::FAILED. I prefer this to setvbuf with no buffering because it keeps one failure path at the write site. Flushing per read costs little at line speeds.

Tests elsewhere need a look too. In the record test the recorder may now stop partway through the writer's 5000-byte write. The test should therefore accept any count of at least 1234 and still check that the capture equals the first 1234 bytes. A display test may also need to wait for late rows.